The wizard test session can only queue answers for message boxes, so a test cannot script any other modal dialog a step brings up. When the dialog that appears is not the one expected, the test also gets no clear reason why it failed. Tests should be able to queue any kind of expected dialog, and a mismatch should fail with a message naming the expected dialog.

Today WizardSession::Expect takes a MessageBox by value and stores it as a unique_ptr<MessageBox> in answers_. Enter pops the front answer, casts it up to wxModalExpectation and calls Invoke on the dialog. If Invoke returns wxID_NONE because the dialog is of a different kind, nothing says which answer was left unmatched. I want to make Expect a template in the header that builds any expectation type. answers_ becomes a deque of shared_ptr<const wxModalExpectation>, so the cast goes away and the out-of-line MessageBox overload can be deleted.

In Enter I copy the front shared_ptr instead of moving out of it, then pop. When Invoke returns wxID_NONE, I call ADD_FAILURE with the answer's GetDescription, so the report names the dialog that was expected and says another one was shown. The empty-queue case still returns wxID_NONE and leaves the failure to the harness. A test should queue one expectation, have a step show a different dialog, and check that this failure appears.